The fuzz harness fails to build on compilers that follow the C++17 rule that a lambda cannot capture structured bindings. The split of the input into model text and input bytes is unpacked into names used inside a capturing lambda. It should compile everywhere with the same fuzzing behaviour.

Today the harness unpacks the result of fuzz::SplitAtZero into model and inputBytes through a structured binding. It then uses both names inside the [&] lambda passed to fuzz::Guarded. Under C++17, structured bindings are not variables and cannot be captured, so stricter compilers reject the capture. The sibling fuzzer that splits into condText and inputBytes has the same pattern and needs the same fix.

I could rewrite the lambda with explicit init-captures. But the body uses the names freely, and an explicit capture list next to [&] is easy to get wrong. Instead I keep the split result in a const local named parts and declare model and inputBytes as ordinary std::string_view variables from parts.first and parts.second. Those are real variables, so [&] captures them normally. Copying a string_view is cheap and points at the same bytes, probably inside the fuzzer's data buffer. parts stays alive for the whole function, and Guarded probably runs the lambda before returning, so nothing dangles. The kBreaks choice from data[0] and the skipped first byte stay as they are. A test only needs the harness to build under the stricter compiler and to split inputs as before, including inputs with no zero byte.